Parsing a large xunit report uses far more memory than it should. The parsed per-suite model stays fully alive while the whole results tree is built, and it is freed only at the end. The two copies should not sit in memory together, so peak usage drops on big reports.

Today async_parse hands test_suites_obj to organize_result by const reference, and only clears it after organize_result returns. _organize_scripts walks every suite and builds its meta, sections and summary into results["scripts"]. So at the end the full model and the full scripts tree coexist. The summary and meta passes only need aggregate reads, so they can keep taking a const reference. The scripts pass is the one that should consume the model. I'll have organize_result take SuitePairs by value, with the caller moving it in. _organize_scripts then takes a mutable reference and resets each SuitePair to a fresh empty one right after its record is pushed.

A plain clear() in the caller can't do this, because it runs too late. I'll also reserve the scripts array to the suite count and hold a reference to it instead of looking up results["scripts"] on each pass. The "parents" array I'll build with an explicit push_back rather than a braced list, probably to avoid initializer-list ambiguity. A test should check that the output is the same as before, including empty suite lists.